When a whole folder is added, its files now sit in sub-folders under the destination. Reopening a row's choices should then show the plain destination folder, not the row's own sub-folder. Otherwise reapplying that folder nests the sub-folders a second time.

Today ChoicesForRow fills choices.folder with FolderWithSeparator(job.OutputPath), which is the folder the output file stands in. For a row added by itself, that folder is the destination. A row added with its folder now carries a RelativeFolder, such as "Music/Album One", and its OutputPath is the destination plus that sub-path plus the name. The folder choice would therefore show the destination with the album sub-folders included. Anything that later joins the row's RelativeFolder onto that choice, as ApplyFolderToRows and renameDestination now do, would double it.

RowDestinationFolder already strips the row's own sub-folders off the output path's folder, and it returns "/" when nothing is left. I use it only when RelativeFolder is set, and JoinFolder with an empty name gives it the trailing separator. Rows without a RelativeFolder keep the existing path through FolderWithSeparator unchanged.

A test should check that a folder-added row's choices show the destination folder with a trailing separator, and that a plain row's choices stay as before.